Reading a WAV file can hang, and some files it accepts cannot be saved again. If a FIFO sits where a recording is expected, the WAV reader and the related header, raw-data and file-time checks wait forever for a writer instead of refusing it. A WAV header whose sample rate is 2^31 or higher is accepted, but the raw-data format only holds positive 32-bit numbers, so the result cannot be saved as raw data and read back. Long recordings also seem to hold the samples twice while loading. Each of these should be fixed and covered by tests.

Today OpenForReading calls fopen with "rb" and only afterwards uses fstat to check that the path is a regular file. That check comes too late for a FIFO, because opening one for reading blocks until a writer appears. ReadWavFile then never returns, and CheckWavHeader, IsRawDataFile and FileTime probably hang the same way if they go through this helper or a similar open. I still need to look at how FileTime gets at the file. Separately, Accepted rejects only a zero sample rate, so any 32-bit rate passes. The raw-data writer and loader take the rate as a positive 32-bit number, so an accepted file with a rate of 2147483648 or more cannot be stored as raw data and loaded back.

For the open, checking the path with stat first would leave a window in which the file could be swapped for a FIFO. I would rather open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then run fstat on that descriptor and refuse anything that is not a regular file. After that I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. The descriptor has to be closed on every failure path, including a failed fdopen. For the rate, I would refuse it in Accepted rather than have the raw-data writer reject it later. That way anything the reader returns with Ok can always be saved, and a rate above the limit is reported as BadHeader.

The test for the FIFO needs to fail without hanging the whole suite. I run all four readers in a std::async task and wait up to 10 seconds. If the task is not ready by then, I open the FIFO for writing with O_WRONLY and O_NONBLOCK a few times, with short sleeps in between, to release the blocked open. Then I wait for the task and fail with a clear message. The nonblocking write-side open may fail with no reader present, which is why it sits in a loop. When the code is fixed, all four readers should report failure at once: OpenFailed, and zero from the other three.

The rate test should fix both sides of the boundary exactly. With WavBuilder, a rate of 2147483648 must give BadHeader, and 2147483647 must give Ok. For the accepted file, SaveRawData followed by LoadRawData must succeed, and GetSampFreq must return 2147483647 again. This shows that the limit matches what the raw format can hold. The test uses SaveRawData and LoadRawData, so it needs LmWACore.h.

For memory, the reader probably builds a temporary vector of volts and then lets WAData::SetData copy it, so the peak holds the samples twice. I still need to confirm this in the read path before changing it to fill a single buffer. To measure the peak, I fork a child, read VmHWM from /proc/self/status before and after the body, and send the growth in bytes back through a pipe. A failed body sends SIZE_MAX instead. A fork is used because the child starts a fresh high-water mark, so earlier tests do not distort the number. The raw-data tests use the same helper.

The data is 8,000,000 bytes of 16-bit samples, which is 4,000,000 samples and 32 MB of doubles. One copy plus the file bytes stays below 40 MB, while two copies reach 64 MB, so a limit of 44 MiB separates the two cases with some slack. AddressSanitizer's shadow memory and quarantine distort the peak, so the test is skipped when KR70_SANITIZE is defined. The new headers for fork, waitpid, pipes, futures and the stream reading need to be included in the test file.